The criteria tables in the selection dialogs are hard to read and easy to get wrong. Each row is a long brace list of bare numbers and placeholders, such as -1, 0 and runs of nullptr, and only the field order says which is a top, a left or a width. Fields that a row's kind never uses still have to be filled in. I want each row to say plainly what kind of criterion it is and to carry only what that kind needs. The dialogs must look and behave exactly as they do now.

Today each kCriteria entry is a flat CriterionSpec written positionally, wrapped together with the dialog's member pointers. Take the artist row: it is the index, then 480 as the top, 1920 as the left, 3720 as the box left, -1 for a box top that is never set, and 0 for an unused width. The choice row instead puts 0 in the box-left slot and 2415 in the width slot. The Position and Months rows pass nullptr for the label, caption and list names. SelectionDialog::build then gathers loose fields back into groups, such as {c.left, c.boxLeft, c.top, c.boxTop} for addTextRow and a six-value list for addChartDateRow. The grouping lives in the reader, not in the data.

I'll give Criterion<D> named builders, text, choice, position and months, each taking only its own arguments. Geometry moves into small grouped values: a row for text and position, an at for choice, and dates for months. build then hands c.row or c.dates straight through and reads c.at.left/top/width. This beats adding comments to the brace lists, because the compiler can't check comments and the flat struct would still demand the padding.

Edge cases need care. The text rows drop the -1 box top, so the default for row must still mean "same top as the list". The choice row now gives only {1920, 1200}, so the 2415 width must still reach typeAhead through the builder. The months order (top, left, box left, and-left, and-top, to-left) must stay 1575, 1350, 3150, 3975, 1575, 4425. Every other dialog's table has to move to the builders too. A test should pin down that each built control keeps its object name, position and size.